When I export channels to CSV and type a name without an extension, the file is written with no ".csv" on it. If I then add the extension by hand, an existing file can be replaced without any question. The import, export and compare dialogs all open with a generic, untitled window, so nothing tells me which action I am in. After a successful export there is no confirmation either. A failed write only says "file error" and does not name the file.

Exports should get the ".csv" extension when none is given, and the program should ask before replacing a file the dialog did not warn about. Each dialog should have a title that says what it is for. A successful export should report the path it wrote, and a failure should name the file.

Today ExportChannelsCommand calls w.chooseSaveFile with a filter and a starting path and nothing more. It then writes csv::ExportChannels output to whatever path comes back. Import and compare call chooseOpenFile the same way. All three dialogs therefore carry no title. The save path is used exactly as typed, so "channels" ends up as an extensionless file. On failure the code shows only the FileError text, and on success it shows nothing. The window's chooser hooks are changing to take a title as their first argument. Every call site here must pass one, using caption(w, "Interchange.ImportTitle"), "Interchange.ExportTitle" and "Interchange.CompareTitle". Those keys still need entries in the caption tables.

For the extension I use WithSuffix(chosen, "csv"), the same helper the data-file Save As uses. It leaves names that already have a suffix alone and handles a trailing dot. The save dialog now sets a default suffix drawn from the filter. With some native dialogs, though, I cannot be sure that suffix was applied before the dialog asked its own overwrite question. So if the adjusted path differs from what the dialog returned and that file exists, the dialog never asked about it. In that case I ask myself, with the OverwriteQuestion text and the quoted file name, and return on anything but Ok. That mirrors fileSaveAs, so the two flows behave alike. I considered trusting setDefaultSuffix alone, but the test doubles return raw strings, and a platform dialog may skip the suffix. The extra check costs little.

I read CurrentLanguage once into a local variable, since the prompt and the error text both need it. On a failed WriteFileAtomically I append a newline and the path to the message, then return early. Only on success do I call w.showStatus with the "Interchange.Exported" caption, filling in the path through QDir::toNativeSeparators. That is why QDir is now included. The caption needs a %1 placeholder. Edge cases: a name that already ends in ".csv" or another extension is untouched and gets no extra prompt. A dotted folder name must not count as a suffix; QFileInfo::suffix looks only at the file name, so that is fine.

Tests should pin down the following. A bare name or a trailing dot gets ".csv", and an own extension is kept. Exporting over an existing "x.csv" after typing "x" asks once: Cancel leaves the file unchanged and Ok replaces it. The status bar shows the native path after a success. The error message includes the path. Each dialog records its expected title.